When the Help window or the creature picker is made small, its content should scroll inside the window instead of being cut off or keeping the window from shrinking, the same way the main window already scrolls. Users on small screens, or with small windows, otherwise cannot reach all of the text or controls.

Right now the existing test resizes the main window and checks that its QScrollArea shows both scroll bars. Nothing checks the same for the Help window or the creature picker, and they probably don't wrap their content in a scroll area at all. The layout's minimum size then either stops the window from shrinking or clips what is inside. Help tip 14 about KeeperFX also grows longer, so the Help text needs more room, which makes scrolling matter more there. The fix is to put each of these windows' contents inside a QScrollArea, so they match the main window and are not capped with a fixed size.

Both windows can be checked in the same loop inside the existing test. I open them through screens::openCreaturePicker and context.openWindow("Form_Help") and resize each to 300×200. First I confirm the resize took effect, which shows the layout no longer forces a larger minimum. Then I flush posted events so the layout's request is handled, and assert that the vertical scroll bar is visible. The assertion message carries the object name so a failure shows which window broke. The test needs the screens/help.h include.